The initial wavefunction can be a Gaussian packet, an infinite-well eigenstate or an eigenstate obtained by shooting, but not an eigenstate computed directly on the discretised grid. Users need that option to start a simulation from an eigenstate that matches the grid's discretisation, and they need to be told when computing it fails.

At present wavefunction::fill_initial_state switches on the initial-state type. It dispatches gaussian_packet, well_eigenstate and shooting_eigenstate to their builders, which fill initial.get() and then unconditionally return true. Any other type falls to the default branch, which prints "Blad: typ funkcji zle okreslony" and returns false. A grid eigenstate type therefore can't be used yet. I'm adding a grid_eigenstate case that calls a new routine from grid_eigenstates.h with the grid, the equation, n, the output buffer and message_level, just like the shooting case.

I'm not copying the "call, then return true" pattern. Finding the eigenvector can probably fail, for example through non-convergence or an n beyond the available states, so I return the routine's bool and the caller sees the failure. Elsewhere, the enum needs the new value, probably the input parsing too, and the header and implementation need to exist. Tests should check that a valid n produces a normalised eigenstate and that an invalid n makes fill_initial_state return false.